When a stop shows no eclipse, the screen always says the eclipse is invalid. That is true when the selection refuses it, for example because only lunar eclipses are wanted. It is misleading when the eclipse is in the selection but simply cannot be seen from the chosen place. In English the screen should say which of the two it is: "Not in selection!" or "Not visible here!". German keeps its one text for both. The stop strip, the main screen, the region panel, the whole-Earth panel and the paging prompts should all appear in the language chosen, with no leftover hard-coded words.

Today showStop draws one message whenever the stop's state is not accepted and not in list mode. It centres Msg::ScreenInvalidEclipse around x 165 at y 370 in yellow at text size 2. The state already tells the two reasons apart, or can be made to: the selection rejects the eclipse, or the place does not see it. The screen throws that away. A few words also bypass the catalogue altogether. The stop strip draws "BS" literally and the main screen draws "Delta-T :" literally, so those stay German-ish shorthand whatever the language.

I want showStop to pick the message from a notSeenHere flag on the stop state. The reason is chosen once and used both for centring, through SAME_CENTRE_X with that same message, and for drawing. The wording is different for each message, so the centre at 165 only holds if the width comes from the text actually shown. The German catalogue entry for the new message carries the same text as the invalid-eclipse one, "Finsternis ungültig!", so German output stays as it is. I prefer this to rewording the single message. One text cannot say both things in English, and changing it would disturb German. The flag has to be set wherever the stop decides acceptance from visibility at the place. That needs a look to be sure it is false for selection refusals and for whole-Earth searches. "BS" and "Delta-T :" move to catalogue entries for the strip's Backspace key and the Delta-T prompt, keeping their drawing positions.

Edge cases: list mode still shows nothing, because the condition on the state is unchanged. A stop that both fails the selection and is not seen should probably report the selection, since that is the stronger reason. I need to check how the flag is set for that case.

The tests read text back from the screen rather than comparing whole pictures, so they keep working if the layout elsewhere moves. For each language, one scripted run starts from February 1999, the annular eclipse of the 16th, and narrows the kind with Tab Tab Enter, so the stop is refused by the selection. Another run picks a place with Ctrl+Enter and Enter, so the eclipse is in the selection but not seen there. Each reads the yellow size-2 text at y 370 from the x its own message centres to. A third run reaches the whole-Earth panel and reads the spaced-out title centred on 320 at y 340, in any colour. An English-only test reads the region panel's labels at their fixed positions: "Region: ", the longitude and latitude ranges, "UT offset (h): " and "VISIBILITY AREA". It also reads the two paging prompts at y 465 after F7. The language-switching test must set German back at the end so later tests are not affected.

Alongside this, the report side needs the same care, and other tests cover it. The English eclipse title, "Regional" headers for a region, the abort line " *** S T O P P E D *** " and the astronomy's console notices all follow the chosen language.